The audio preview's state is spread over five separate editor fields: the asset being previewed, whether it is the processed render, the loop range and the playhead. Every place that starts playback has to reset them by hand, and not all of them do it fully. The sketch popup, for example, leaves the processed flag as it was. So a new preview can inherit the previous sound's loop range, playhead or processed flag, and the waveform then shows or marks the wrong position. Pressing Space on a game-project request should start a clean preview. Every playback path should behave the same way.

Right now the editor tracks what the player is playing with previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. TagPreview sets them from the waveform's play buttons. The asset table, PlayBankEvent and the sketch popup each write the fields inline instead. The waveform code then compares previewAssetId and previewProcessed against the selected asset to decide whether the playhead is "ours". It also derives playPos from the player cursor, wrapping it inside the loop range when previewLoopStart is set.

The trouble is that these reset sequences are copied and have drifted. The sketch popup clears the asset id, loop and playhead but not previewProcessed. Other playback paths probably reset even less, such as the one behind Space on a game-project request, and that needs a look. Once any one of them skips a field, stale loop bounds or a stale playhead get attached to a new sound. Patching each call site would fix today's cases, but the next playback path would hit the same trap.

So I want one small value type, held as a single member, that owns all five pieces. Starting a preview goes through one Start call, and the loop bounds default to "no loop". The "is this preview of asset X in state Y" check becomes one Of(id, processed) call. Growing TagPreview would keep the fields loose on EditorApp, and direct writes would still be possible, so I prefer to gather them. The editor header includes the new header and swaps the five fields for one preview member. TagPreview goes away, and PlayBankEvent, the asset table, the sketch popup and the waveform all call Start. Direct playPos writes stay where they belong: cursor tracking, seeking and resuming.

Some details in the waveform need care. The play button's resume logic reads the old playhead and checks Of against the new processed state before starting. It then starts the preview, which presumably clears the playhead, and then seeks and writes the resume value back. The capture has to happen before Start, as it does today. Bank events and sketches use id -1, so Of should never match a real selected asset for them. The loop-wrap arithmetic keeps its guard for a zero span and falls back to loopStart. The markable check still needs a playhead of at least 0, and it must be ours.

The tests that read the old fields move to the new member. The constructed-state test should check that assetId, loopStart and playPos start at -1. The waveform tests that called TagPreview call Start instead and then set playPos. That keeps the mark-in and mark-out cases, and the "another sound is playing" case, honest about ownership.

One new test should pin the bug down. Seed a processed preview with a loop from 0.2 to 0.6 and a playhead at 0.4, then press Space on an assigned request in the game project panel. Afterwards the preview should carry a real asset id, processed should be false, both loop bounds should be -1 and the playhead should be -1. That proves nothing from the earlier preview carries over.